When an RTF table row names no direction (neither \rtlrow nor \ltrrow), the reader takes its direction from the paragraph the row ends in. A left-to-right row whose last cell holds a right-to-left paragraph therefore flips. Word processors don't read such rows that way, and the rich edit itself names only right-to-left rows, so its own tables can come back wrong. An unnamed row should take its table's direction: the last earlier row in the same table that names one, else the first later one, else left to right. Saving and reloading must keep each row's direction.

Today `RowFormat` sets `Format.RowRightToLeft` from `FRowInUse.RowRightToLeft` when the definition said its direction (`FRowInUseDirection`). Otherwise it uses `FState.Para.RightToLeft`, which is the direction of whatever paragraph the row's end mark sits in. The comment there says this follows how LibreOffice reads the rich edit's rows. But a row whose cells end in an `\rtlpar` paragraph becomes a right-to-left row even though nothing about the row says so. The existing `CellsListsLeadersAndSectionsAreRead` test asserts exactly that, and that assertion now has to flip to false.

The direction really belongs to the table. I want one piece of state per table being read: whether some row has named a direction yet, which direction that was, and the paragraph indices of unnamed rows read before the first named one. An unnamed row read after a named one simply takes the stored direction. That gives "the last row before it that names one", because each named row overwrites the stored value. Unnamed rows read before any named row can't know their direction until a later row decides it. So I record their indices, and when the first named row arrives I go back and rewrite each of those paragraphs' `RowRightToLeft` through `SetParagraphFormatAt`. If no row ever names one, they keep the left-to-right default. I could pre-scan the rows instead of patching afterwards, but the reader is a single pass, and patching a few recorded paragraphs is much simpler.

A table's extent has to be defined. A plain paragraph between rows ends the table, so `Paragraph()` resets the state. Text boxes complicate this. A box's text can sit inside a cell and contain its own table, which must not borrow from or lend to the outer one. So I keep two of these records, one for the document and one for box text, chosen by `FInBox`, and reset the box's record in `StartBoxText`. While doing that I noticed `FRowDirection` and `FRowInUseDirection` are not saved and restored around box text the way `FRow` and `FRowInUse` are. The box's rows would clobber the outer row's "named" flags, so both go into `FSaved` and are restored in `EndBoxText`.

I record a row only where it really ends as a row. That is in `Row()` when `Text` is false; when `Text` is true the cells were turned into tab-separated text. `Finish()` needs the same treatment for a document whose text ends in a row before its `\row`. There the row's paragraph index depends on whether boxes follow: the last paragraph when there are none, the one before the appended mark when there are. `RowRead` must be called with the correct index in each case.

The writer then has to name the direction each row was read in on save. The test reloads the saved bytes and checks that the rows are unchanged. That should hold as long as the writer emits `\rtlrow` for right-to-left rows and the left-to-right default covers the rest, though it still needs a look. The bidi drawing test's comment describing the old rule also needs updating.

The new test should build rows whose cells end in `\rtlpar` paragraphs, so the old rule would visibly give the wrong answer. It should pin down:
- a lone unnamed row reads left to right;
- an unnamed row before and after a right-to-left row takes that direction;
- with `\ltrrow` followed by `\rtlrow`, an unnamed row takes the nearest earlier named one, and a leading unnamed row takes the first later one;
- a paragraph between rows stops the direction carrying over;
- a row ended by the text's end rather than `\row` is handled;
- a table inside a text box in a right-to-left cell doesn't change the outer row.

Each case is checked once as read and once after a save and reload.